Creating the shared shader cache compiles and links all eight built-in programs up front. As a result, the first screen (the title's first frame) waits for every program, even though it draws with only two of them. Programs should instead be built only when they are first asked for. A built-in program that fails to link should be compiled and logged once, not retried on every request.

Right now `init()` reserves the map and calls `loadDefaultShaders()`, which compiles, binds attributes for and links every entry in `kBuiltins`, and stores each one that links. `programForKey` is a plain const lookup that returns nullptr on a miss. So the cost of all eight programs lands at cache creation. I'll pull the per-program work into a `buildProgram` helper that returns null when init or link fails. `init()` will stop loading anything. On a miss, `programForKey` will look the key up in `kBuiltins` and, if it is found there, build the program and emplace it. Because the lookup stays const for callers, `_programs` has to become mutable. A failed link is stored as a null entry, so later requests find the key and return nullptr without compiling again or logging again. Unknown keys still return nullptr and add nothing.

`loadDefaultShaders()` stays as an eager path built on the same helper. It now assigns over any existing entries, null ones included. The header comments need rewriting, because the rule that creation must come after the GL context now applies to each request. The test should count GL programs by probing `glIsProgram`. It should check that creating the cache adds none, that the first request for `kVXShader_PositionTextureColor` adds exactly one, and that a repeat request returns the same pointer without building another.